Working out which signals were ignored at process start costs one sigaction call for each of signals 1 to 63, and that cost lands on every start-up. I want the answer gathered more cheaply. The per-signal query should remain as a fallback when the cheaper source is unavailable, and the result must stay exact.

Today start_ignored_mask builds its bitmask once, in a static lambda, by calling sigaction with a null new action for each signal from 1 to 63. It sets bit n when the handler is SIG_IGN. The kernel already lists the same dispositions in the SigIgn line of /proc/self/status. So I plan to read that file once with open and read, retrying on EINTR, into a 4096-byte buffer. I parse it and keep the loop only for when the file cannot be opened or the line is malformed. I make the parser a separate public function over a string_view, declared in this header with its optional and uint64 includes, so it can be tested on fixed text.

The field is hexadecimal, and bit n-1 stands for signal n. Shifting the parsed value left by one lines it up with the existing "bit n is signal n" mask and drops signal 64, which has no bit of its own. The parser searches for "\nSigIgn:", so the field never counts as the first line. It skips spaces and tabs. It rejects non-lowercase-hex characters, more than 16 digits, an empty field, and text cut off before the newline. Tests should pin each of these cases. They should also include one test that ignores SIGURG temporarily and compares the kernel's line with sigaction asked one signal at a time.